In the main window tests, the file-local helper that builds a text outline of the scanned box tree is marked with `static`. The project prefers an anonymous namespace for internal linkage in C++. The helper should keep its file-local scope and behaviour in that style.

The `Outline` helper in this test file takes the root `Node`. It writes one line per child box as its label followed by its image number in parentheses. It indents the children, and it adds the grandchild count after a '+'. The `static` keyword is there only to keep the helper out of other translation units. Nothing about its output needs to change; this is a style cleanup to match the usual C++ guidance that anonymous namespaces are the preferred way to give file-local functions internal linkage.

I'll wrap the helper and its descriptive comment in an unnamed namespace and drop `static`. The function body stays exactly as it is, so `DemoSetTreeGivesEveryTypeItsNodes` and any other tests that call `Outline` are unaffected. Other file-scope helpers in this file may still be declared `static` and probably deserve a look for consistency. No new test is needed. The existing tests that compare outlines should still pass unchanged, which shows the behaviour is preserved.